Tests and scripted runs of the built program have to sit through the program's own waits: the listener's start delay and the configuration dialog's pause after writing a device. They should be able to shorten these waits so runs finish quickly, while normal use keeps the defaults.

Right now defaultAppParts() takes no arguments. The listener worker creates its suchThread with only the window, so any start delay lives inside the listener. MainKonfigForm builds TkonfigForm from the host alone, so its device timings (the reboot countdown, the pause after a write) are fixed too. A test driver that calls defaultAppParts() therefore gets those waits every time, and a test that launches the binary has no way to change them. I'll pass one timings value through defaultAppParts, with a default argument so existing callers keep compiling. It holds the listener start delay (5000 ms by default) and a KonfigTimings for the dialog. The part lambdas capture those numbers by value instead of holding a reference to the struct. For the built program, a static fromEnvironment reads PORTVUE_LISTENER_DELAY_MS and PORTVUE_AFTER_WRITE_PAUSE_MS, and main uses it.

In fromEnvironment, a variable that is missing, does not parse, or is negative leaves the default in place, and zero is allowed. This relies on ListenerOptions having a startupDelayMs field and on TkonfigForm accepting timings, which other files need to provide. The scripted driver's newuser mode can then set both waits to 0. Tests should check that zero really skips both waits, and that the defaults stay the same when nothing is set.